On the level dialog, the three option buttons can clip their round indicator or their caption at high scale factors, because their 195-twip height is too short for what the native style draws. Each option should show its checked indicator and its caption in full. The tests should catch any clipping.

The test helpers can already sample one pixel with shownAt, but nothing checks whether a control draws past its own bounds. The option buttons are QRadioButtons in a fixed geometry of 195 twips high. At scale factors like 2 or 1.5, the style's indicator or text can probably extend past that height, and Qt simply clips it. I plan to give the options a style sized to that height, and I want a helper that proves no clipping happens. The helper grabs the control, makes it 4 pixels taller, grabs it again, and puts the original size back. Drawing is assumed to stay centred vertically, so the taller image has a 2-pixel margin above and below. Inside the original band, every pixel must match the first grab. In the margins, every pixel must be the ground colour.

Comparing whole images is better than probing a few fixed points, because it does not depend on where the style places the indicator or the text. The helper compares raw pixel values inside the band and QColor values in the margins. It restores the height afterwards so the test that follows sees the original geometry. The option has to be checked first, so that the filled dot is drawn too. The scale-factor test and the dialog test both call the helper on each option with the dark green ground. The margin is derived from the two image heights, which probably keeps it correct when the device pixel ratio differs from 1.